A subscriber that reads steadily but slowly can still be cut off as "too slow". If a burst of messages gives it a backlog that takes longer to drain than the grace period, the server closes it even though it has been taking bytes the whole time. The grace period should apply to clients that stop reading, not to clients that are still working through a large backlog. A client that keeps making progress should get every message, with nothing dropped and no "too slow" warning. Fully stalled clients should still be closed as they are today.

The WebSocket tests have a MuteSubscriber that connects, subscribes and then never reads. It is good for checking that a stalled client gets dropped. It cannot show the opposite case: a client whose backlog outlasts the grace period while it is still draining it. I think the server's slow-client check probably measures how long a backlog has existed rather than how long it has gone without progress. That would explain an honest slow reader being closed. The server-side change still needs a look. What I add here has to catch that behaviour.

Instead of writing a second client, I give MuteSubscriber a readSlowly method: "start reading after all". It receives in chunks of `chunk` bytes and sleeps for `pause` after every `chunk` bytes. It returns how many whole frames arrived, counting the subscribe answer. To count frames it has to parse them. Server frames are unmasked. The 7-bit length means the length itself when under 126, then two extra length bytes for 126 and eight for 127. A header or payload can be split across reads, so I keep a buffer and only strip whole frames from its front. If recv returns zero or an error, the loop stops, and the count comes back short instead of the test hanging. The sleep sets the reader's pace; it is not waiting on anything, and I say so in a comment.

For the test, the numbers need to put the backlog clearly past the grace period, which is 2 s here. Forty messages with a 60000-byte blob each come to about 2.4 MB. Reading 16384 bytes every 20 ms is roughly 800 KB a second, so draining takes around three seconds. The comment refers to a remote client's window. I take that to mean the server's buffering is probably sized as for a non-loopback peer, so the backlog really sits on the server side, though I should confirm that.

The test pins down three things: all count+1 frames arrive, metrics().dropped stays at zero, and the log has no "too slow". The existing test with a fully mute client should still pass unchanged. That keeps the server from being fixed just by never closing anyone.